Every memory-backed Stage allocates a fresh first buffer and fresh segments when it opens, and frees them all on close. Workloads that open many short-lived, small Stages therefore churn the allocator over and over. I want memory from a Stage that staged only a little to be kept for the next Stage, which should use it and read back exactly what it wrote. Stages that staged more than a fixed amount should keep nothing. The total kept memory must never grow past that fixed bound, however many Stages close. Tests also need a way to inspect and empty what is kept.

Today a Stage opened with open_memory grows a first buffer of kFirstBufferBytes and then segments of kSegmentBytes as append writes into a section. copy_to reads through that layout, and close gives everything back. Nothing outlives the Stage, so each small Stage that comes and goes pays for a full set of allocations it could have taken from the last one. I plan to add a process-wide reserve, bounded by a new constant kReserveBytes, that close fills and the next open_memory or growth path draws from first.

The rule for what goes into the reserve needs to be simple and predictable. A Stage whose staged total is at most kReserveBytes hands back its first buffer and every segment it began. A Stage that staged even one byte more hands back nothing. I considered letting large Stages donate up to the bound, but that would keep a big Stage's memory around. The point is to recycle small Stages cheaply, not to pin the working set of a large one. Counting segments rounds up, because a segment holding a single byte is still a whole segment. So a Stage at exactly the bound can hold slightly more than the bound, and the reserve caps what it keeps at kReserveBytes.

Overflow needs an answer. When several Stages are alive at once and close one after another, their combined return can exceed the bound. I evict the oldest kept memory first and only as much as makes room. The reserve then ends at or below the bound and within one segment of it, rather than being emptied or refusing the newcomer outright. Reused buffers carry stale bytes, so append must overwrite them and copy_to must return exactly the new data. Reading back varied patterns catches a wrong offset or a leftover byte. Because the reserve is shared, access to it probably needs a lock, and I need to check how Stages are used across threads.

For tests I need hooks: one to report the reserved byte count and one to release the reserve, so each case starts from empty and the test ends clean.

The test should pin several things down. A small Stage of first buffer plus one full segment plus one byte leaves exactly the first buffer and two segments in the reserve. A second such Stage takes all of that, reads back its own pattern, and returns the same amount, so nothing is counted twice. A Stage at exactly the bound is kept, capped at the bound, and one byte over keeps zero. Two Stages of a first buffer and four full segments each, closed in turn, show the first return kept whole and the second trimmed to no more than the bound and less than one segment below it. After a final release the count is zero.